The GUI tests cannot yet drive the windows the way a user does. They have no way to press a key where the user's key would land, which is the focused widget and then the window. They also cannot check that an action opened no modal dialog. Tests for Enter handling, focus return and refused input need both, so that these behaviours can be pinned down and keep working.

The test helpers give us WhenModal. It starts a 10 ms timer that waits for the next modal dialog, runs a callback on it, and cancels the dialog if it is still open. It returns nothing, so a test that expects no dialog has no way to stop that waiting timer. The timer would then still be live and fire into a later dialog. Keys are sent with QTest::keyClick on a widget chosen by hand. A test about "what Enter does" has to aim the key at window.focusWidget(), falling back to the window if nothing has focus. That way the key propagates up to the dialog only when the focus widget ignores it, which is the real user path.

I'll add PressKey(window, key) for that. WhenModal will return the timer as a QPointer<QTimer>, because the timer deletes itself once it finds a dialog and a plain pointer could dangle. On top of that I'll add AskedDuring(action). It arms WhenModal with a callback that records that a dialog came up, runs the action, then deletes the timer through the QPointer and returns the flag. Deleting a null QPointer's data is harmless, which covers the case where the dialog already came and went. Existing callers that ignore the return value keep working. The new main-window tests use PressKey for Return and Space across the fifteen-row case.